The sources are not formatted consistently. Some long statements are wrapped at about 100 columns. Others run well past that, and short case labels and one-line functions are laid out in varying ways. That makes every formatting pass noisy and hides real edits in review. The goal is for the whole tree to follow a single formatting style at the wider line limit, with no change in behaviour.

In this exhaustive sweep program, which decodes and re-encodes every 32-bit word block by block, three statements are still broken over two lines. They are the big-endian store built with __builtin_bswap32, the memcmp that compares stored output against plain output word by word, and the elapsed-seconds computation from steady_clock. Each one fits on a single line under the wider limit the other sources already use. The files changed alongside this one show the same style: long lines rejoined, over-long ones re-broken at logical operators or initializer elements, short template heads and one-line member functions kept on one line, and trailing comments aligned. So I am reformatting the whole tree with the formatter under one configuration rather than hand-editing single spots, which would drift again.

This is whitespace only. The loop bounds, the printf format strings, the vector-versus-scalar path label and the bad < 20 report cap all stay exactly as they are, as do the tokens of every expression. The formatter configuration probably needs a look to confirm it encodes the wider column limit, so that later runs reproduce this layout. As a check, building the tree should produce the same object code, and running the formatter a second time should change nothing. The existing tests and fuzzers should behave exactly as they did before, since no logic is touched.